The damaged-content test suite is longer and more scattered than it needs to be. A small file-level helper that turns one line of a pack file into a comment has exactly one caller, so a reader has to jump away from the retry loop to see what happens to a refused line. A few of the damage cases also spread a one-statement lambda over several lines. I want this test to read top to bottom like the other tests being tightened now. It should do exactly the same thing: same cases, same reported locations, same retry behaviour.

The helper `CommentOut(path, n)` reads a file with `test_bytes::ReadFile` and walks it with `std::getline`, counting from 1. It puts a ';' in front of line n and writes the result back with `test_bytes::WriteFile`, ending every line with '\n'. Its only use is inside `CheckReportsExactlyWhatTheGameShows`, in the loop over `refused` locations. There it is called when the number after the last ':' is positive, so the next round sees the file as if that line were absent. I could keep it and just tidy the cases, but a named helper for one call adds indirection without reuse. The comment that explains it is more useful next to the `line > 0` check, where the reason for commenting the line out matters.

Moving the body into the loop brings one catch. The loop already has an `int line` parsed from `at`, and the helper's string was also named `line`. If I keep that name, the inner string shadows the int, and the `i == line` comparison would stop meaning the line number. So the string becomes `text` and the output `commented`. The comparison then still uses the parsed line number, and the file path is built the same way, `dir + at.substr(0, colon)`, for both the read and the write. Numbering from 1 and the trailing '\n' on each line stay as they were, so the rewritten file comes out byte for byte the same as before. `quit_on_line` and the `break` are not touched.

I also fold the `StageWithEntryOutsideTheTable` and `MissingIntroductionPlaysNothing` lambdas onto single lines. Their bodies are one statement, or two short ones, and nothing about them changes. No new test is needed. The existing parameterised cases must all pass unchanged, since they pin down the reported locations and the retry path.